The Find Ref dialog gives no help with typing: paths have to be typed out in full, and "Could not find the ref." shows while the text is still half-typed, so every partial path looks like an error. Tab should extend the typed path to the next piece that all matching element paths share. The not-found message should only appear once Enter has been pressed for that exact text. In Find Shortname, the dialog should show the path of the element found. It should also stop showing "not found" while a list of partial-name matches is on offer, so that only one message is shown at a time.

Today BeginFindDialog gives every find dialog an InputText with an edit callback that does nothing. DrawFindStatus takes a Result<Ref> and shows the error text whenever the status is Error. For Find Ref this means any text that does not yet resolve, which is nearly every keystroke, shows "Could not find the ref." in the error colour. Nothing helps the user reach a valid path. In Find Shortname, DrawFindStatus is called with the exact-match result before the partial-name lookup runs. So "Could not find such an element." shows even when the contains-list below offers candidates, and a found element shows nothing at all.

For completion I let the input field use ImGui's completion callback. I pass the State through user data so the callback can ask it for a completion. The state side gets a CompleteRefPath(typed) that returns a Result<std::string>. It sorts the paths of all workspace files once, on the lookup pool, and then extends the text by at most one piece. When the completion comes back Done and differs from the buffer, the callback swaps the buffer contents. Gathering the paths is asynchronous, so on the first Tab it would only be Pending. To avoid that, the dialog calls CompleteRefPath every frame, which starts the sorting early; the result is ignored there. Only Find Ref passes the state. The shortname dialog keeps the plain field, so the new parameter defaults to null.

For the failure message I considered a timer, or hiding errors until the text stops changing. Both feel arbitrary. Tying it to Enter is clearer, because Enter already means "go" in these dialogs. I remember the text Enter was last pressed on in a process-wide string, next to the input buffers. The error shows only while the result is Error and the buffer still equals that text. Editing hides it again, and pressing Enter again on the same text brings it back. The existing EnterPressed(result) only reports Enter when the result is Done. I split out an unconditional EnterPressed() and keep the old one built on it. The failure case needs Enter on an Error result.

DrawFindStatus becomes neutral: a spinner flag, a message and a colour. An empty message draws nothing, and the call site decides the text. For Find Shortname, a Done exact match shows its path in successColor. An Error shows the lookup's message only when the field is non-empty and there are no parts to offer. There are none when no part lookup runs, or when it finished with an empty list. Otherwise only the spinner shows, and only while the exact match is Pending. The status is now drawn after the part lookup, because the decision depends on it. One edge case: while the part lookup is still pending, noParts is false, so no error flashes before the list arrives.

Other work follows from this. ReadyState needs the sorted-path future, waited for in its destructor, plus a PathCompletion helper. Other states probably return an error or Pending from CompleteRefPath; that still needs a look. The completion callback accepts only a Done result, so no other status changes the text.

For tests, ReadyState completion should cover single-piece growth: "/B" to "/Body", adding a trailing slash, a stop where children diverge, and unknown prefixes left as typed. The GUI test needs named keys mapped. It should type "Pkg/Ot", wait for the paths, press Tab and jump to /Pkg/Other. Typing a bad path must show no error until Enter is pressed. For shortnames, a name matching nothing even in part shows the message, and an exact match shows "/Second/elem".